The missed-touch watch gets slower as transcripts grow. For every posted command it turns the entry's "text" field into JSON text, searches that text, and then parses the field again as JSON to read the command text and the entry's id. This is wasted work on a path that runs for every entry in long transcripts. The watch should read a posted command's text and id straight from the entry's typed values, without going through JSON. It must still count exactly the same touches and give the same ids.

Right now `MissedTouchWatch::See` first calls `PostsTouch` as a cheap filter. That function serializes the "text" field with `AppendJson` and looks for `"VT ` in the output. It is a string search over the whole JSON, so a list whose later element starts with "VT " also passes the filter. `PostedText` then gets the field through `runner::EntryField` as `nlohmann::json` and returns the string, or a list's first string. `IdOf` does the same for "id" and accepts only integer JSON. The final `starts_with(kTouch)` check decides, so the filter only skips work, and it costs a serialization of its own.

The transcript value type already knows its own variant, so I am giving it two small accessors. One returns a text value or a list's first text, and `nullptr` for anything else. The other returns an integer value. A local `FieldOf` finds a field by name. With that, `PostedText` can return a `string_view` into the entry with no copy, and the `PostsTouch` pre-filter has no reason to exist. I keep the semantics the same: a missing field, an empty list, or a non-text value gives "", which fails the prefix check. A missing or non-integer id gives -1. One point to check is whether the value variant holds integer kinds other than `long long`. The old JSON path also accepted unsigned numbers, so a narrower match could change an id to -1. After this, the file may no longer need `runner::EntryField` or the nlohmann include, and that needs a look.

Tests should cover these cases. A plain "VT ..." string is counted. A list whose first element is "VT ..." is counted. A list where only a later element starts with "VT " is not counted. An empty list or a missing text field is ignored. The recorded `last_touch_id_` is the entry's integer id, or -1 when the id is absent or not an integer.